Each journal line in LignesLot takes 24 bytes, and a whole batch is held in memory. That is heavy for large imports. The line format should be smaller, but no line may lose or change data: very large amounts, many distinct accounts, many dates and many journals must all still read back exactly as they were stored. Filling the store should also not keep copying its text storage as it grows. The round-trip test should cover amounts on both sides of any new size limit.

Today Compacte holds a full qint64 Montant, a 29-bit Journal with the Credit, Ventilee and Entiere flags, and three 32-bit fields for Compte, Date and Texte, which makes 24 bytes. The store already has a fallback: a line with Entiere set is stored whole in Donnees::Entieres. So a narrower format costs nothing in correctness as long as every line that does not fit goes to that fallback. I plan to pack Montant in 40 bits and Compte in 24 bits inside one quint64. Texte keeps 32 bits, and Date (20 bits), Journal (9 bits) and the three flags share the last 32. That gives 16 bytes. Compacter has to compute the short-text indexes and the amount first. If the amount is at least 2^40, or any index is too large for its field, the line is kept whole. Montant becomes unsigned, so the readers in at, DebitCts and CreditCts cast it back to qint64.

The arena currently grows by doubling, and Terminer calls shrink_to_fit on it, which copies it one more time. I want Reserver to take a count of UTF-16 units and reserve three times that, which is the most those units can take in UTF-8. Pages that are never written cost nothing, so I can drop the arena's shrink_to_fit. The LignesLot list constructor and both producers in CentralisationService then have to add up the Libelle and piece lengths, and the centralised producer must also count the synthesis labels. The header comments need updating to match.

The test must pin the boundary exactly: (2^40)−1 on the debit side stays compact, and 2^40 on the credit side goes whole. Both must read back unchanged. Adding these two lines shifts the later line numbers, and autreNumero moves to 99 so that it stays out of sequence.